At start-up the home screen waits until every active dot has been read before it shows anything, and on a large store that delay is noticeable. The first screenful should appear first and the rest of the list should follow after the first frame, with nothing visibly breaking. Annotations near the top must quote their roots from the start, even when those roots lie further down. The carousel's first card must be drawn from all roots and must stay put when the full list arrives. Rows that only join below the visible ones must not renew the list.

Today the carousel is built from whatever the list model currently shows. The non-annotation rows of `model_.shown()` go to `setMemos`, which shuffles them with a seed from `SeedSource` on first appearance and otherwise repairs the queue. The list model announces a change row by row when fewer than `kAnimatedChangesBelow` dots come or go, and renews the whole list otherwise. Both behaviours assume the list arrives complete in one step. Once the list arrives as a first screenful followed later by the full set, that assumption no longer holds.

The two-step arrival causes three problems. First, the full list usually adds far more rows than the threshold, so it would reset the model and disturb the view just after start-up, even though every existing row stays where it is. Second, a carousel shuffled from the first screenful would only ever offer recent roots first. Third, reshuffling when the full list lands would replace the card the user is looking at. Annotations in the first screenful also need their root texts, and those roots may not be among the rows read so far.

My approach has three parts. In the list model, a pure extension, where the old rows are an exact prefix of the new ones, becomes a single insertion whatever its size. In the carousel, the first-screenful queue takes its front card from a root drawn over every root. That root is added to the collected roots if it is not among them, so it is already in the queue and can be moved to the front. When the full list arrives, the carousel keeps the cards up to and including the one after the current page, appends the other roots in the full shuffle's order, and puts the cards already paged past at the end. Simpler options the code invites are to reset the carousel on arrival or to block on the full read. Resetting visibly swaps the card, and blocking brings back the start-up delay. Shuffling 100,000 roots is slow, so large lists probably need the shuffle on a worker. That is handled elsewhere, and in this file it only means waiting for the queue to report itself whole.

The edge cases I need to cover are these. The user may page on before the full list lands. A kept card may leave the store in the meantime, and then it drops out of the queue and the current page follows its card. The store may hold duplicate ids. The first screenful may have fewer roots than the carousel minimum. The off-UI-thread read switch is now needed by more than one test, so the inline `OffUiThread` struct becomes a shared testing helper.

The list-step test needs a new step, "a b c d e f g" after "a b c", which is four dots joining below the rows shown. The replay check should expect no reset, and exactly the comparison's removals and insertions, whenever the old rows are a prefix of the new ones.

I want a start-up test that holds the first frame and uses 90 roots plus 12 annotations of the first three roots. It searches for a seed whose drawn root is not among the newest 48 roots, which the test treats as the first screenful's roots. It then checks that the provider holds exactly the first screenful, that each annotation quotes its root, and that the carousel's first card is the drawn root. After the frame is released, it checks that this card is unchanged, that more than 10 older roots appear among queue positions 1 to 47, and that every root appears exactly once. A separate queue test drives three cases, at rest, two pages on, and the current card gone, and compares the result with a queue built from the full shuffle with seed 9. It checks the kept cards at the front, the cards paged past at the end, the current page, and the current card.